Rescanning a catalog handles a missing root, label or serial and an unmounted volume, but not a root folder that exists and cannot be listed. In that case the user should get a clear error that names the folder and gives the system's reason, so they know why the update failed.

RunRescanCommand in its present form refuses a catalog whose root, volume label or serial is missing, and one whose volume is not mounted. Each refusal has its own Japanese message, and the command reports "カタログを更新しました。" on success. A root that exists and still cannot be enumerated, for example from access denied or a vanished path, is not covered by any of these documented refusals. The scan then probably fails silently or produces an empty or misleading catalog. I want that case to be a distinct refusal. The message should show the folder and the system's error text, under the caption "カタログを更新できません", and the command should return false without updating.

Making the existing "disk not found" message cover this case would mislead the user, because the disk is present and only the folder is unreadable. That is why I keep it separate. The header comment needs updating to record the new refusal. The implementation has to check whether the root can be listed before it touches the catalog, and turn the OS error code into readable text. A test should make the root unreadable and check three things: the command returns false, the catalog is left unchanged, and the message includes both the path and the reason.